The tap handling for the normal screen is covered only by hand-picked cases, such as shifting a shared edge. Nothing checks that arbitrary taps, including ones far outside the surface, leave the board intact. A tap must never duplicate or lose a tile or leave a cell out of place. The picture presented last must always match the back buffer. A broad randomized check over many taps would catch regressions that the specific scenarios miss.

The existing normal-tap tests each drive one specific gesture and inspect its outcome. What I want to pin down instead is an invariant that holds after every tap, whatever its coordinates. I'll seed CrtRandom with a fixed value so failures are reproducible. Three of every four taps land inside SURFACE_WIDTH by SURFACE_HEIGHT. The fourth uses a doubled raw draw, which probably lands well off the surface and exercises out-of-range handling. After each tap I clear the platform's presented list and require that something was presented and that its last entry's pixels equal game->backBuffer.pixels. That check holds even when the tap changes screens.

The board check only makes sense on SCREEN_NORMAL, so I skip the rest when the screen differs. On the normal screen I walk the 6 by 6 grid and count tile values. There should be 20 zeros, the empty ring, and exactly one of each of 1 to 16. Every cell's Left and Top must sit back at 47 + 24·col and 61 + 24·row, so no animation offset survives the tap. Because some taps may switch screens, I count taps that reach the board check and require more than 1000. That guards against the test silently passing by never being on the board. I'm adding it as a separate namespace block at the end of the file, leaving the existing tests alone.